Each vek command-line tool repeats the same main frame: usage on no arguments or help, then catching bad input, library errors and file errors with a "<tool>: message". The copies have drifted. vekgeo ignores file errors, and exit codes are defined in several places. vekcal should use one shared frame and keep its current behaviour.

Today RunVekCal wraps everything in a try block. With no arguments it prints kUsage on err and returns ExitBadInput. With -h, --help or help it prints kUsage on out and returns 0. After that it dispatches fit, geo2px, info and the other commands, and throws InputError for an unknown one. It catches InputError, EVEKError and std::filesystem::filesystem_error, prints "vekcal: " plus the message on err, and falls through to return ExitBadInput. So vekcal maps every failure to the bad-input status. The shared helper in cli reproduces exactly that when its statuses are left at their defaults. I hand it "vekcal", kUsage and an empty statuses struct rather than choosing ExitFailure the way vekgeodb does, so vekcal's exit codes don't change.

The body only needs args[0] as the command. Unlike vekgeo and vekmarks, vekcal takes no option first, so args cannot become empty after the frame's own check, and no extra "missing command" guard is needed. The lambda still captures in, out and err by reference for Convert. One difference is that the frame flushes out before writing an error, which only affects ordering on a shared terminal. Tests should pin down four things: no arguments gives usage on stderr and status 2; help gives usage on stdout and status 0; an unknown command gives "vekcal: unknown command '…'" and status 2; library and file errors also give status 2.